When armor supplies an animation set that lacks a pose, the player still shows the built-in default pose for that slot. The armor's set should be applied exactly as defined, so a missing pose shows nothing. Other code also needs the armor's poses without applying them to the player.

Today `Player::ApplyAnimationSet` starts from a copy of `defaultAnimationSet`. It then walks every slot up to `ArmorAnimationSet::kAnimationCount` and overwrites only the slots where the armor supplies a sprite. A null sprite skips the slot, so that slot keeps the default pose. That copy is where the silent fallback comes from. I plan to start from a default-constructed `PlayerAnimationSet` instead. I still need to check that such a set really leaves every slot empty and that `ApplyToPlayer` handles empty slots cleanly.

I also want to split pose building from applying, returning the poses from a separate member. Callers can then inspect or merge the armor's poses without touching the player. Any caller that still wants the fallback can layer the result over the defaults itself, which is better than baking the fallback in. Existing callers of `ApplyAnimationSet` that relied on defaults filling gaps probably need a look. A test should pin down three things: an armor missing one pose gives an empty slot rather than the default, a complete armor gives the same poses as before, and an all-null armor gives an empty set.